The sources follow no consistent layout. Line length, brace placement and comment alignment vary from file to file, and the fuzz-target macro's continuation backslashes sit at a narrower column than the longest line allows. The whole tree should be formatted uniformly so that reviews stop carrying incidental whitespace noise.

In the replay build, VORNEL_FUZZ_TARGET declares a static entry function and registers it through vornel::fuzz::registerEntry under the stringified name. It then opens the function definition. The registration statement is wrapped across two lines, and the trailing backslashes are aligned to a fairly narrow column. The other files being reformatted alongside it point to a wider column limit. They also put function braces on their own lines and align trailing comments. Under those rules the registration fits on one line, and the backslashes move out to the new alignment column.

This is whitespace only. The macro must still expand to the same declaration, registration and definition. The non-replay branch, which defines LLVMFuzzerTestOneInput, is left as it is. The one risk is a lost or misplaced backslash. To catch that, I should build with VORNEL_FUZZ_REPLAY defined and confirm that the targets still register and that replay runs as before.